The orvane summary line undercounts pages. When a file fails after its pages were read, for example while being written, those pages drop out of the "pages read" total. The summary should count every page actually read, and it should say "1 file" or "1 page" where it now prints "1 files" or "1 pages".

Right now `Tally::add` bumps `files_done` and then returns early when `report.ok` is false. Only after that check does it loop over `report.pages`, raising `pages` once per page and sorting each by verdict. So a file whose pages were all read but which failed at the write step adds nothing to `pages`. The summary then reports fewer pages read than the tool really handled. My fix is to add `report.pages.size()` to `pages` before the ok check, and to keep the early return so failed files still feed neither the verdict counts nor turned/kept. A file that fails before any page is read probably has an empty `pages` vector, which adds zero, so that case stays right. I'll put a short comment on `add` saying read pages count even for failed files.

For the wording, `print_summary` builds its text from `std::to_string` plus fixed plural nouns. I'll add a small `count(n, noun)` helper that drops the "s" when n is 1, and use it for the file and page counts. The verdict words after the colon stay as they are. The failed-write test should check the full summary, "2 files, 2 pages read: 0 turned, 0 kept; 2 failed", which proves the pages of failed files are now counted.